When a cantilever's load kind for table Ж.2 is taken from the beam model, only a transverse point load within 1 mm of the free end counts as a tip load. A load 2 mm or 0.1·l inside the tip, or one at midlength, counts as distributed, and a selection then picks a section that fails under the tip kind. A concentrated moment also counts as distributed, which overstates stability several times over. Wanted: any transverse point load away from the clamp counts as a tip load. A point load over the clamp and a pure moment count as no Ж.2 load at all.

Today ClassifyCantileverLoads works out the free end from the clamp position, either L or 0. It marks a transverse point load as tipPoint only when it lies within 1e-3 of that end, and every other transverse point load goes to distributed. Any nonzero My also sets distributed. So a tip load placed slightly inside the end, or one at midlength, quietly switches the model to the milder distributed kind. That is unsafe, because the tip kind destabilises most and is the conservative choice for an interior point load. A concentrated moment fits neither kind of table Ж.2. The check already judges a row whose moment its shear does not explain by the elastic critical moment of a constant moment, so the moment should simply not vote here.

I could widen the tolerance around the tip, but no width is right: 0.1·l or midlength would still fall outside it. So I drop the tip position entirely. Any point load with Q ≠ 0 that lies more than 1e-3 from the clamp sets a single point flag. A load directly over the clamp only loads the support and is ignored. My is ignored too. A length load with nonzero values stays distributed, as before, and the kBoth, kTipPoint and kDistributed mapping is unchanged.

Tests should pin these cases: a load 2 mm inside the tip, 0.1·l inside it at either clamp side, and at midlength all give kTipPoint. A load over the clamp and a tip moment give kNone. Self weight plus a tip moment gives kDistributed, and self weight plus an interior load gives kBoth. The form probably needs a flag for point loads alongside CantileverBothLoads, reset and derived in the same places.